The gateway keeps its own copy of the worker-request wire texts (kinds such as step, reset, make, make_vec, close, and keys such as runner_index, action, env_numbers) even though the coordination server has to use exactly the same texts. Nothing but a test keeps the two sets in step, so they can drift apart. The kind-to-builder dispatch and the test bindings of the builders are also spread across files. The gateway should take its wire texts from one place shared with the server and keep one entry per request kind. The existing Python-visible key attributes and builder test hooks must keep working. The start failure message should not claim a timeout the gateway no longer applies.

Today the gateway header declares the worker request kinds and keys itself, as the constants `KIND_*` and `K_*`. The payload builders and the module init read these local copies, and the module exports several of them as attributes like `RUNNER_INDEX_KEY` so a test can compare them with the local server's. That comparison is the only thing holding the gateway and the coordination server together. I want both to read one shared wire header, so the gateway's copies go away and every use switches to `wire::KIND_*` and `wire::KEY_*`. The exported attributes stay, under the same Python names, because callers probably still read them.

The builders are listed twice. The header names five free functions, `build_*_payload`. The batching code has its own `builder_for`, which checks that the type is a str and then compares it with each kind. The test bindings probably name the builders a third time. I'd rather the builders' own file keep one row per kind and answer two questions. The first is `payload_builder(type)`, which returns the builder for a record's type or null when the gateway sends no request of that kind. The second is `def_payload_builders(cls)`, which binds each builder as `_build_<kind>_payload` on the class. Then adding a kind is one row, not three edits. The header only needs a `PayloadBuilder` function-pointer type and those two declarations. The builders themselves can become file-local (`step_request` and so on).

For edge cases, `payload_builder` must keep `builder_for`'s behaviour for a type that is not a str: return null and do not raise. It must also still return null for an unknown kind, since the grouping code treats null as "not something we send". The bound names have to be exactly `_build_step_payload`, `_build_reset_payload`, `_build_make_payload`, `_build_make_vec_payload` and `_build_close_payload`, because tests probably already call them by those names.

`raise_request_failure` currently lives in an anonymous namespace in the module file. It only sets the error as its own type and throws. I'm moving its declaration into the header so it can sit with the other gateway parts, and its comment should say what the wrapped binding does. A VorelException passes through; anything else becomes WorkerCrashedError through the error handler it is wrapped in. The binding also moves from the bare string "WorkerCrashedError" to the shared error-name constant. Alongside this, `publish_link` gets declared so the module can expose the gateway's Link as a capsule. Its definition and link.hpp still need writing or checking.

`START_TIMEOUT` goes too. The constructor no longer waits a bounded time for the loop thread, so `NOT_STARTED` should say the thread could not start its event loop rather than that it did not start in time. I still need to look at the start path to make sure a thread that never reaches its loop reports failure instead of leaving the constructor blocked. `SHUTDOWN_TIMEOUT` and the other shutdown bounds stay as they are.

Other changes follow from this. Every `K_*` and `KIND_*` reference in the batching and payload files switches to the wire names. `root_text` should get VorelException from the module's collaborators instead of importing it each time, so the module init registers EnvWorker, VorelHandler and VorelException as collaborators. The tests should pin down several things. The exported key attributes must equal the server's texts. `payload_builder` must give each kind's builder and null for an unknown or non-str type. The five `_build_*_payload` methods must exist and produce the same dicts as before, with the `type` field set to the kind. A non-Vorel error passed to `_raise_request_failure` must surface as WorkerCrashedError, and a start failure must carry the new message text.